Every dialog that shows glyphs from the resource library repeats the same steps. It loads the bitmap into a TBitmap, masks out the fuchsia background, and converts the result to a QPixmap. This happens in the file details dialog, the folder depth dialog and probably elsewhere. The copies are easy to get subtly wrong. They also make adding a glyph noisier than it should be. Loading a transparent glyph by resource name should take one step and look the same at every call site.

Right now TfrmFileDetails::LoadResources keeps a single TBitmap around. It calls resources.LoadBitmapA for each name, and on success it wraps MaskColor(bitmap.Image(), clFuchsia) in QPixmap::fromImage. It does this for the five node-type images, for each action glyph, and for btnOK. TfrmFolderDepth does the same for ACT_OK and ACT_CANCEL. The fuchsia transparency rule is really a property of the resource library, so it belongs on zelutils::TResourceLoader. I'll give the loader a LoadGlyph(name) that returns a QPixmap, with a null pixmap meaning the load failed. Each call site then becomes "if the glyph is not null, use it", written with if-with-initializer. I could have kept a bool-plus-out-parameter shape like LoadBitmapA. Returning the pixmap removes the shared scratch TBitmap, and QPixmap already carries an empty state through isNull().

Behaviour has to stay the same. Node types still count only successful loads, and FNodeTypes is still cleared unless all 5 arrived, so a partial set falls back to the default glyphs. Missing action glyphs simply leave the icon unset. In the folder depth dialog, a loop over std::pair entries for OK and Cancel replaces the two copies, which needs <utility>. Other forms that still call LoadBitmapA with MaskColor need a look. A test should check that LoadGlyph returns a null pixmap for an unknown name, and that fuchsia pixels come back transparent for a known one.